The call log's right-click menu can only add a caller to a list. It should also be able to make a rule from the selected entry. One item should allow that exact number. Another should block similar numbers, offering a prefix pattern to edit first. Users can then act on a caller without retyping anything.

Right now AppShell calls InstallAddFromLogMenu on m_main->lstWhite() with the list windows and ignores what it returns. The log menu therefore offers only the list actions. I want the rule items on that same menu, so I pass the returned menu, the log widget and m_services.appFolder to a new helper in rules/ui/RulesFromLog.h. This assumes InstallAddFromLogMenu returns the menu, which I still need to check. The rules file lives in the app folder, so the folder has to reach the helper. The helper also keeps the rules UI out of the lists code.

The "block like" path needs the same dialog-then-append flow that frmRules::addRule has today, so I move it into a shared AddRuleWithDialog. A test should pin several things down. Selecting a non-CallerID line shows the "Plese select a Caller ID entry" message. The allow item appends "allow number 8005550199". The offered prefix is the first six digits plus "*". A "+" is kept when building the prefix. A number that is too short yields no pattern.